The core proxy test that checks forwarding to a configured logic object builds its own throwaway stub that only counts stopSDK calls. That count cannot show which call arrived. Use a shared recording test double so the test states exactly which calls reached the logic, and other tests can reuse it.

Right now WithLogicTheCheckPassesSilentlyAndStopReachesTheLogic defines a local struct Logic that derives from AnalyticsProtocol, overrides only stopSDK, and bumps an int. The test asserts stops equals 1. That proves stopSDK was called once. It cannot catch the proxy forwarding some other method by mistake, and each test that needs a logic object would write its own copy. A support double that records each call by name, next to LogCapture and Wait, fixes both problems. I'll name it test::RecordingAnalyticsLogic in support/RecordingAnalyticsLogic.hpp and have it expose calls() as a vector of strings.

The assertion becomes an exact match: calls() equals a vector holding only "stopSDK()". That also pins down that validateInitialization("levelUp(_:_:)") sends nothing to the logic. The log-empty check stays as it is. I still need to confirm that the double overrides every protocol method with a consistent name format. I also need to check whether the test build needs the new header registered.